Several Insert menu commands are greyed out today because their item dialogs are not hooked up. Affected commands are link, artistic text, Flash, Google Map, PayPal, external image, external website, Like button, Facebook box, symbol, HTML, JavaScript and PHP. Users cannot add any of these items to a page. Each of these commands should open its dialog. Pressing OK should add exactly one item of the right kind, carrying what was entered, as one undoable step. Cancel should leave the page and the undo history untouched. Settings that each dialog remembers should carry over to the next insert.

The insert commands work off a table of per-command dialog steps registered through SetInsertDialog. A command with no dialog registered reports itself disabled and does nothing when run. Right now RegisterAvailableDialogs only covers the paragraph, heading and audio-stream family and the few others before it. That is why the thirteen widget, artistic and code items are greyed out, even though their item classes and dialog classes exist. The fix is to register a step for each of them that runs the dialog and copies its result into the item.

I'll put these registrations in their own function, RegisterWidgetDialogs, and call it at the end of RegisterAvailableDialogs. That way the existing list stays readable and the new group is easy to find. Each lambda has the same shape as the existing ones: run the dialog, return false on anything but IDOK, and return true otherwise. The surrounding insert machinery then either discards the item or commits it as one step. Where a dialog already edits the item directly through m_pItem (link, artistic, Flash, Google Map, PayPal, external image), I'll just hand it the item. Where a dialog only exposes plain fields (external website, Like button, Facebook, HTML, JavaScript, PHP, symbol), I'll copy the fields across after OK.

A few dialogs need more than that. DLinkItem can change the site's default link style. When m_bDefaultStyleChanged is set, every page is affected, so I'll call ApplyPageWidth on the project and update the view. DArtisticText keeps its own defaults, so I'll call SaveDefaults on OK. The HTML dialog seeds its text colour from the document's m_crLastHtmlText and writes it back on OK, so the colour persists between inserts. PHP takes two steps: DInsertPhp picks a snippet, then DPhpCode edits it, and its m_strCode is filled via FromUtf8 from the choice. A cancel in either step aborts the insert. DPayPal and DLinkItem also need the document pointer.

The symbol case needs care. The picker gives a glyph and a face name as a CString, and lfFaceName is a fixed char array. I'll zero the array, then copy at most its size minus one bytes, so the terminator always survives however long the face name is. The rest of the LOGFONT is not set here. The after-step for symbols, SymbolFont, currently rebuilds the font with fixed values. It is being changed to apply the user's new-item defaults instead, and it has to keep the face I write here. That other code still needs a look to confirm it does.

In the same spirit, NewInsertItem gets ApplyNewItemDefaults for artistic text, PayPal and image buttons. Those items then start from the user's remembered settings before their dialog opens. The Like button and Facebook dialogs get fixed starting values: layout 1 and style 0 for the Like button, and channel "Varnelo" for Facebook. The Facebook dialog's results map onto the item's show-faces, stream, colour-scheme and border fields.

For tests, I'll move the thirteen command IDs from the disabled list to the enabled list in the existing enablement test. I'll also add a table-driven test over each command with its item type. For each one, OK should produce exactly one child of that type and Cancel should produce no child and an empty undo stack. PayPal needs a remembered seller address to succeed. The file-chooser test helper should record what each chooser showed while it was open, not keep pointers to choosers that are gone after the command ends.